Resetting the undo snapshot is slow on large pictures and makes the whole snapshot grid occupy real memory, even though nothing has been stored in it yet. A reset should be cheap and should not use memory until an undo snapshot is actually taken.

Today, when `UndoPixels` already has the same shape as `ImagePixels`, `ResetUndo` clears it with `Fill(ColorQuad{})`. That writes every cell, so the whole grid gets backed by real memory. Only on a shape mismatch does it call `Allocate`. Grid storage now comes from calloc, and the system hands out zeroed pages lazily. A fresh `Allocate` of the image size therefore gives an all-zero grid that costs nothing until it is written. So I make allocating a fresh grid the normal path, and the old grid's block is freed when it is replaced.

In-place filling stays only as the fallback: when `Allocate` returns false and the shapes still match. If allocation fails and the shapes differ, the grid is left as it is. Undo is still marked unavailable in every case.

A test should check that after `ResetUndo` the undo grid has the image's bounds and only zero cells. It should cover both a grid that already matched and one that did not, and confirm that undo is reported as unavailable.